If the tool starts before its USB serial adapter is plugged in, the status line ends with the open error, e.g. "port closed: scripted1: no such device". Plugging the adapter in afterwards is not enough: the user still has to act before the link comes up. The tool should say it is waiting for the device and open the port by itself once the device appears. While it waits, if a different serial device is plugged in, it should offer that device on the status line ("press Find unit") and have Find unit try it first. Once the port is open, the tool should not watch the system's serial devices at all.

Today a failed open at start-up leaves the status line reading "Com 1 = scripted1 · port closed: scripted1: no such device". That is correct but unhelpful when the adapter simply has not been plugged in yet. The engine already has a reopen schedule for a lost port; the "A" step I plan ticks TmrAfhandel_Timer up to Interface::kReopenRetry + 1 times. I expect that path to open the port once the device shows up. What is missing is the wording, a watch for other devices, and the handoff of a new device to Find unit. A device that is not there yet should read as "waiting for the device", not as a closed port with an error.

I want a small watch object that the main window owns, with check() and isWatching(). It lists serial devices only while the port is not open. The listing goes through a function in the window's options, so tests can supply their own device list and count how often it is called. If a device appears that was not present before, the watch adds "New serial device /dev/ttyUSB1 — press Find unit" to the link line. The window passes that device to the settings dialog through setFirstDevices, and searchCandidates() puts it first, ahead of the tool's own port and every other. I considered having Find unit rescan every port each time. That would neither announce the new device nor rank it first, and polling the system while the link is healthy is wasted work. So the watch stays idle whenever the port is open.

Edge cases: the offer has to disappear once the port opens, even when the device that opened is the original one and not the offered one. Hence the "PA" row, whose line is just "port open". When the port was open from the start, "P" must produce no listing at all. I assert serialListings stays 0 and isWatching() is false. When Find unit closes the tool's own port to probe it, the engine must not reopen it on its retry schedule. The dialog's setEngineHold callback covers that, and the window keeps m_engineHeld for it.

Other parts move with this. The window options gain portOption and serialDevices. The settings dialog's SearchMaker now receives the candidate list, with setPortSources and setRunPortOption beside it. The link-line helper tests gain a closedBy column so the wording of a failed open can be checked directly. The settings save tests check the label next to the port number, including the "--port ~/unit-link (this run)" wording.

In this test I add rows and steps. "failed at start-up" now expects the waiting wording. "device appears" starts with failing opens, clears setFailOpens, and ticks the engine until the port opens, then checks the state is Idle. "new device offered" expects the offer on the line, and on Setup_Click it expects searchCandidates().value(0).device to be /dev/ttyUSB1 before closing the dialog. Together with "offer gone once open" and "no watch while open", these rows pin down both the wording and that the watch lists devices only while waiting.